Sorting the TV list by name, A→Z or Z→A, has no performance guard today, and the name-sort code is about to be reworked for speed. A regression check is wanted that tracks both sort directions against the same uncompress baseline the other listing benchmarks use. Without it, a later slowdown would go unnoticed.

The file I am editing holds a table of ratio entries. Each entry has a label, a benchmark name, a baseline benchmark and a limit of 1.0. The listing entries are all divided by BM_ZlibUncompress. The name sort is moving from a byte-array key built per program to packed big-endian 64-bit words with a trailing row, sorted by byte buckets. A new BM_NameSortOrder benchmark runs NameSortOrder over every TV row: argument 0 is A→Z and argument 1 is Z→A. Unless this table names both, the check never judges them.

I add two entries, "BM_NameSortOrder/0" and "BM_NameSortOrder/1". They sit after the favourite-group listings and before the undo/redo entries, with the same baseline and the same 1.0 limit. Descending flips every key byte and then runs the same ascending sort, but it still gets its own entry. Correctness is pinned separately by the large randomized NameSort test, which compares against a plain stable sort in both directions.